The FTP window tests reach the two file lists' context menus through the window, by handing it a menu definition (`FBMenu`, `LBMenu`). A user right-clicks the remote or local list itself, so the tests should open "Receive File", "Send File", "Create Directory" and the rest from each list. The blocks test should also check that a second transfer asked for mid-download waits for the first one instead of breaking it. The window's built-in upload of the town archive, and what "Disconnect" does during a transfer, belong with the other transfer checks rather than in this file.

Today every menu command in these tests goes through `menu(*win, transfer::FBMenu(), ...)` or `menu(*win, transfer::LBMenu(), ...)`. That takes the menu from a definition the test passes in, not from the widget the user clicks. A fault in how `oDCFileBox` or `oDCLocalBox` raises its own menu would get past them. I want every such call to name the list, as in `menu(*win->oDCFileBox, "Delete File")` and `menu(*win->oDCLocalBox, "Send File")`. The checks that follow each call stay as they are: files created, removed, sent and received, the error box text, and the bar steps. That overload of the helper lives in the shared fixture, which I still need to check or extend. The new transfers test file already calls it that way.

The blocks test is the subtle one. Its `QTimer` starts at once with `start(0)` and dispatches "FTPDisconnect" on every tick, relying on disconnect waiting for the transfer. I want the ticker to dispatch "FTPGetFile" instead. That is the case the comment should describe: another transfer waits for the running one. Disconnect during a transfer gets its own checks in the new file, which is probably where its meaning belongs now.

Dispatching "FTPGetFile" from a ticker that starts right away is risky. While the context menu is open, or before the item is chosen, a tick could start a download of the selected "five.bin" by itself. The test would then measure the wrong transfer. So the ticker should start only once the transfer is clearly running. I'll hook `QProgressBar::valueChanged` on `oDCFTPBar` and call `ticker.start(0)` on the first step, guarded by `isActive()` so later steps don't restart it. Giving the timer as the connection context ties the lambda's life to it. Stopping the ticker after the menu call stays the same.

The edge cases follow from that. If the transfer never steps the bar, the ticker never runs and `eventsWhileReceiving >= 1` fails. That is the right failure, because events between blocks are exactly what is being claimed. The nested gets must not disturb the session, so `Connected()` still has to hold afterwards. The test's existing per-block bar assertions should still hold too. A nested "FTPGetFile" that started a second download mid-block would show up as extra bar steps.

The archive test, with its `ArchiveOwner` and `TheBaseWindowsConnectUploadsTheTownArchive`, leaves this file along with its separate anonymous namespace. The new transfers file lists "the base window's built-in upload of the town archive" among its topics, so the check should live there. It also calls `win.setRetryPause` on the window. Elsewhere the retry pause is becoming a transfer-wide setting, `transfer::SetRetryPause`. The moved test should set it that way, and the old per-window call should not survive here.

What the tests should pin down: each file list's own menu runs the command on that side, including the "already exists" error text. A get dispatched while a receive is in progress neither aborts it nor drops the connection. The bar still steps once per block.